The keyword validator dialog runs the event loop after every index line it checks. On a large keyword index the walk spends much of its time repainting and handling input rather than checking. It should stay responsive, with counters visibly climbing, without that cost.

Today the form connects KeywordValidator::LineDone to a lambda that calls QCoreApplication::processEvents() unconditionally. Every index line, blank lines and comments included, triggers a full event pass. That is fine for small indexes, but on a big one the repaints dominate the run. I want to keep the visible climbing of the counters, so I will throttle the call instead of dropping it. I won't move the walk to a worker thread: that would mean restructuring the validator's signals and report handling just to cut repaint overhead.

The plan is a QElapsedTimer member, m_sinceEvents, which needs the include in the header. I restart it on WalkStarted so that each walk begins with a fresh interval. In LineDone I return early if fewer than 20 ms have passed. Otherwise I process events and restart the timer. If a walk finishes inside the first 20 ms, there is no mid-walk repaint. That is probably fine, because the final counts still come through ShowCounter and the normal event loop. I still need to confirm that the validator actually emits WalkStarted before the first LineDone.

This is timing-dependent, so a test can mainly check that the counts and the report are unchanged.